In the ladder view, a device comment shown under a contact or coil is drawn as a single line at a fixed size. A long comment runs past the cell into the neighbouring symbols and comments, and the diagram becomes unreadable. Comments should wrap to the cell's width, shrink somewhat when they need more room, and be cut at the cell edge instead of spilling over. Other text must look the same as it does now.

Right now `paintPrimitive` draws a Text primitive in its box with `drawText`, using the primitive's alignment and pixel size. It adds no wrapping and no clipping, so anything longer than the box is painted past its edges. The layout code now routes device comments through `cellNote`, which marks the text primitive with `wrap = true` when it has words. That lets the painter tell comments apart from operands, set values and other labels. I keep the old path for every primitive without `wrap`, so those render unchanged.

For wrapped text I add `Qt::TextWordWrap` to the alignment flags. Then I measure with `QFontMetrics::boundingRect` against the box and lower the pixel size one step at a time until the height fits. Shrinking has a floor of the larger of 6 px and 60% of the requested size, so text does not become tiny. Without the floor, a very long comment would drive the loop down to an illegible size. Whatever still overflows at that floor is clipped to the box, with `save`/`restore` around the clip and font change so later primitives are not affected.

Tests should check three things:
- a long comment stays inside its cell;
- a short one keeps its original size;
- non-wrap text is untouched.